The two-stage normaliser colour-indexes every image twice. The first stage builds a colour table of the input. The second stage then builds a second colour table by walking every pixel of the first stage's result. That second pass is unnecessary: each input colour maps to exactly one output colour, so the result's table is already determined by the first one. Large slides pay for a full extra pixel pass. The goal is to drop that redundant work while keeping the normalised output, the second stage's statistics and the fallback behaviour exactly as they are today.

Today `Normalise` calls `FirstStage`, which builds a `ColourTable` of the input, classifies its distinct colours and estimates stain vectors. It then calls `RemapStage`, and that call both computes the mapped colour per distinct colour and scatters it into `output`. `FirstStage` returns a bool. `SecondStage` takes only `output` and constructs a fresh `ColourTable(output, threads_)`. That construction means marking every pixel's colour, listing the keys and indexing every pixel again. Yet after the first stage, every pixel of colour c in the input has the colour mapped[c] in the output. The second table is therefore a pure function of the first table's index plus the per-colour results, and re-reading the image is wasted work.

My plan is to let `RemapStage` stop at the per-colour result and return it as a 1 x Size() BGR `cv::Mat`. The callers then do the scatter themselves. This keeps `FirstStage` in possession of the mapped colours. From those it can build the output's table through the new `ColourTable(source, perColour, threads)` constructor, which sits on a recoloured `ImageColours` constructor. That constructor sets bits for the new keys and lists them. It remaps source colour indices to new ones, adding up counts where several source colours merge into one, and rewrites the pixel indices in parallel without touching the image. `FirstStage` returns `std::optional<ColourTable>`, with `std::nullopt` standing for the old `false`. `SecondStage` receives that table by const reference. I considered keeping the output parameter on `RemapStage` and having it also fill in a table, but returning the per-colour Mat is cleaner. It also suits the second stage, which needs only the scatter.

The edge cases mostly concern key collisions and ordering. Distinct input colours can map to the same output colour, so the new index has to merge them. Keys are in sorted order, and that order can differ from the source order. `ListKeys` rebuilding from the seen bits handles both. The constructor throws `std::invalid_argument` if the per-colour image is the wrong size, is not CV_8UC3, or is not continuous. The Mat that `ChannelsToImage` produces probably satisfies this, but that is worth checking. A source table that is not indexed also throws. The table from the image constructor appears to be built with SIZE_MAX as the colour limit, so it should always be indexed. An empty image gives size zero, and `KeysOf` allows that. The failure path must stay as it is: on stain estimation failure, output stays untouched and `Normalise` still copies the input. The second stage's failure still keeps the first result.

Beyond this file, the header declarations and comments for `FirstStage`, `SecondStage` and `RemapStage` have to change, and the header needs `<optional>`. `RemapStage` should be `[[nodiscard]]`, since ignoring its result would now silently drop the remap. `ColourTable` gains the new constructor and a shared `ListColours` helper, and `ImageColours` gains the recolouring constructor, `ListKeys`, and `<span>`.

Tests should pin down that the recoloured index equals indexing the recoloured image directly. That means identical `Keys`, `Counts` and `PixelIndices`, using a mapping that merges colours and reorders keys, and running with more than one thread. A mismatched key count should throw. Ideally there is also a normaliser-level check that output is unchanged, comparing against a reference result if one exists.